Several helpers no longer have any callers and only add code and interface surface to keep up. Examples are the in-place buffer form of NormalizeUrl and StringEquals. They should go, so the headers describe only what the code actually uses. The behavior of the string-returning NormalizeUrl must stay as it is.

This file has two leftover functions. One is the buffer overload of NormalizeUrl. It measures a null-terminated char16_t buffer, calls the u16string_view version, and returns false if the result does not fit in `size`. It also returns false on bad_alloc. The other is StringEquals, which throws HrError with E_FAIL on a null pointer and otherwise compares ordinally. Both are probably dead now. Callers seem to use the std::u16string overload and plain string_view comparison. Before I delete them I still need to search for any remaining callers. I'm not keeping a thin wrapper, because a second overload with a different failure contract invites misuse.

The header has to change too. I'll drop both declarations. The NormalizeUrl comment currently describes buffer behavior, so I'll rewrite it to describe only the string version's rules: backslashes before the query become slashes, "http://" is added when no scheme is present, and https is kept. The same cleanup applies to other unused helpers, such as ComboItemMap::KeyOfCallerData and the HRESULT LoadString overload. Any tests that cover the deleted functions go with them. The existing NormalizeUrl tests for the string form should keep passing unchanged.